When the window closes during a write, the program ends as soon as the last bytes are handed to the port, so the final burst may never reach the radio. The program should end only once the bytes are on the line. Separately, the status tooltip cannot say which serial device it is waiting for after the link drops.

The port interface now gains two things. One asks for a single allSent() notification from the event loop once every byte sent so far has left the program's queue and the driver's. The other returns the device name. This fake port is what the desktop tests drive, so it must implement both or the tests stop compiling. I keep the fake passive. notifyWhenSent() only counts how often it was asked, and the test calls allSent() itself when it wants the bytes to count as gone. That gives the test full control over timing and honours the rule that the notification never comes inside the call.

The fake's allSent() notifies the listener once, however many requests are pending, and resets the count. It does nothing if nobody asked, which matches "one notification". deviceName() returns a settable string that defaults to /dev/ttyUSB0, which is what the tooltip test expects to see. The tests should pin down that the program does not end before allSent(), and ends and closes the port after it.